The configuration tests, along with several neighbouring test and source files, do not match the project's formatting rules. Many lines run past the column limit, for example long case tables, EXPECT calls with streamed messages, and single-line loops. Include blocks are also out of the expected order. This makes diffs noisy, makes side-by-side review awkward, and means any automatic format check flags these files. The files should be brought in line with the formatter's output. No test may gain, lose or change any assertion, literal or behaviour.

The configuration test file today has two kinds of drift from the formatter. Its two quoted includes are not in alphabetical order: "support/temp_files.h" sits above "support/shipped_policy.h". Several statements are also far longer than the column limit. These include the expected icon list in the bundle test, the single-line for loop that checks each icon file exists, the deep-link EXPECT_EQ, the case tables in the host and parse-config tests, the ASSERT_TRUE that streams the parse error, the two csp find checks, and the range-for over bad development URLs. Nothing about what the tests check is wrong. They simply were not run through the formatter, or were edited after it.

The fix is to let the formatter decide every line rather than hand-wrap to taste. A hand pass would drift again, and the same rules are plainly being applied to the sibling files: the desktop-entry test, the log plugin test, and the config reader with its ObjectReader and expand_placeholders. Those files need the same treatment in the same sweep, so one run covers them consistently. The formatter's choices are sometimes not what I would pick by hand. It lifts the raw string pair of the deep-link expectation onto new lines under a broken EXPECT_EQ call, and it splits some case-table entries so the lambda and the expected message land on separate lines. I accept those rather than fight the tool, since the point is that the files stay stable under it.

I need to watch the string literals. Raw strings cannot be reflowed internally, so the deep-link expectation must stay as the same two adjacent R"(...)" pieces, just re-indented. The staging csp string in HostsComeFromTheDeploymentOnly moves whole onto its own line inside the find call, and its text stays byte-for-byte identical. In the log test, a long expected line is broken into two adjacent ordinary literals. Adjacent-literal concatenation keeps that the same string, but I should check the break does not fall inside an escape sequence. Lambda bodies in the case tables must keep exactly the same mutations and the same expected error fragments. The bundle test's icon vector keeps the same five entries in the same order.

Include ordering has its own edge cases. In the log plugin test, "framework/log.h" moves to the very top, ahead of gtest. That is probably the formatter treating it as the main header for that test. In the desktop-entry test, the blank line between gtest and sys/wait.h goes away, which merges the two angle-bracket includes into one block. Reordering headers can in principle expose a missing include that an earlier header was covering for. So whether each header still compiles in its new position needs a look, not an assumption. In this file, swapping the two support headers is the only include change.

Nothing outside formatting should move. No test names change, no cases are added or dropped, and the production reader's logic is untouched. In ObjectReader, required, finish, as_u32 and as_strings only have their bodies or conditions wrapped. The expand_placeholders signature is split across two lines with the same parameters.

For verification, the whole test suite should build and report the same tests with the same outcomes as before the reformat, since no assertion has changed. The lasting guard is the formatter itself: running it in check mode over these files should report nothing. That check is what keeps the files from drifting again.